On the downloader's main panel, each of the four slots (firmware, GPS database, voice, font) takes its file only through Browse. The dialog does not remember where it was last used, so operators navigate to the same folders every time. Dropping a file onto a slot's row should load it as well, and each slot's Browse should open in the folder of that slot's last chosen file, across openings.

Today OnBrowse(slot) opens a file dialog with the slot's filter from kBrowse. On confirmation it probably sets the slot's path field, adds the status line from the table (" Selected F/W !!" and so on) and enables Download. Nothing records the folder. A dropped file has no path into a slot, so I need one entry point that both Browse and a drop can call. That is chooseSlotFile(slot, path): it sets the slot's path, adds exactly one status line, enables Download and stores the file's folder. Keeping this in one place stops the two routes from drifting apart.

For storage I'll use a PanelSettings member named "MainPanel", the same way the header-generation panel holds one named "HeaderGeneration". The kBrowse table gains a per-slot folder key. Each slot keeps its own key, because firmware and font files probably live in different folders. The bundle dialog gets a key of its own too.

Edge cases: a dropped file may not match the slot's filter, and that needs a look before it is accepted. With no folder stored, Browse should open where it does today.

A test should pin down that a drop and a confirmed Browse leave the same state: one status line, Download enabled, the folder stored under that slot's key. It should also check that a cancelled Browse changes nothing.